The same RAII wrapper around an iconv descriptor is written out twice. The msxml encoding code has its own Iconv class and the code-page helpers have an identical Converter class: each opens the descriptor, checks that it opened, resets it before each use and closes it on destruction. The GB2312 table builder in the code-page helpers opens and closes a raw descriptor by hand. I want one shared wrapper in the text layer that every iconv user calls, so a fix or change to descriptor handling happens in one place. Conversion behaviour must not change.

Right now the msxml encoding file defines a private Iconv class in its detail namespace, and CodePage defines Converter. Both have the same shape: iconv_open in the constructor, an ok() check against the (iconv_t)-1 sentinel, a reset() that calls iconv with null pointers and returns the descriptor, iconv_close in the destructor, and copying deleted. isGb2312Character also calls iconv_open, iconv and iconv_close directly. That copy never shares anything with the others, and it needs the explicit close at the end of the lambda.

I plan to move the wrapper into a new header, platform/text/Iconv.h, in the text namespace, keeping its interface: a (to, from) constructor, ok() and reset(). I will pull one of the existing classes into a shared header. The msxml code already depends on CodePage, so text is the right layer to own this. Keeping reset() returning an iconv_t leaves the call sites that pass it straight to iconv() unchanged. Both .cpp files drop their direct include of <iconv.h>. The new header probably has to provide it, because callers still use iconv_t and call iconv() themselves. In msxml the thread_local decoders in isGb2312Pair and fromGbkStrict become text::Iconv. In CodePage, toNarrow and toWide return Iconv&. The table builder uses a local Iconv, so it closes automatically on every return path.

Edge cases: when iconv_open fails, ok() must still be false, so the fallbacks still apply. These are the Latin-1 paths, isGb2312Pair returning true, and the empty GB2312 table. Conversion state has to be cleared before each pair in the table loop. Calling conv.reset() inline handles that. Tests should confirm that GBK round-trips, GB2312 membership and strict GBK decoding still give the same results as before.